The fit plot's caption gives k and r² but not how uncertain k is. It also does not say when the fit fails a quality check. Add the 95 % interval of k to the caption, written compactly in the chart's ×10ⁿ notation. Handle an interval with no upper bound and one that reaches 0. List any failed checks in red under the caption. Draw the slope's 95 % bounds as thin dashed lines. Label the fitted range in Japanese: 行 for tests fitted by row, 点 for JFT. A long caption should wrap in a narrow plot rather than shrink to an unreadable size.

Today the plot caption is a single line per text, such as "k = 2.29×10⁻³ cm/sec, r² = 0.995, rows 2–4". The only line drawn for the fit is the red fitted line. When a caption is too wide, the drawing code tries sizes from 8 points down until the text fits, with a floor of 5 points. Nothing on the plot tells the reader how far k can be trusted or that a check has failed. Adding the interval and the check text makes the caption much longer, and at 5 points it would be illegible on paper.

For the caption, I put the interval in parentheses right after the unit, followed by ", r² = …, 行 a–b", or "点 a–b" for JFT. The notation follows what a reader expects from k. When both bounds share k's exponent, I write it once: "1.9–2.8×10⁻³". I normally use two significant digits. When two digits would make the bounds read alike, I use three: "1.59–1.60×10⁻⁴". Bounds far apart each keep their own exponent. A missing upper bound reads "3.1×10⁻⁴ 以上、上限なし", and a lower bound of 0 is written plainly as "0". The test covers these cases by setting kInterval, kMantissa and kExponent on a reviewed recovery row and searching for the exact substring. The first existing test's expectation also changes from "rows" to "行".

The failed checks need their own text rather than extra caption lines, because they are drawn in a separate red colour. The header already describes them as the checks the coefficient fails, drawn under the caption. The test collects every text op in that colour and expects exactly "点検：直線性が低い r²=0.93" for a low-determination check.

The slope bounds are drawn as two lines in their own lighter red, dashed and width 1. Both pass through the mean of the fitted points. That matches how a confidence band on the slope pivots about the centroid, which is why I don't shift them parallel to the fitted line. The test maps each line's millimetre ends back into data values. It then checks that each line passes through (meanX, meanY), that its start lies within the y range, and that the slopes, low then high, match the fit's slope interval. With only two fitted points there is no slope error, so no bound lines should appear. The test builds that case with two points and asserts that none are drawn.

Wrapping replaces most of the shrinking, so the smallest caption size rises to 6.5. Breaks are allowed after a space or comma and around Japanese characters. Breaks are not allowed before closing punctuation such as "、" or "：", so a line never starts with it. Lines are filled greedily up to the width, and trailing spaces are dropped at the break.

The wrap test uses a 55 mm wide box and a row with three checks and some unplotted readings. It expects more drawn lines than there are caption and check texts. Every line must be at least 6.5 points and no wider than the box minus its margins. When the drawn lines are joined with spaces ignored, they must equal the joined texts, so nothing is lost at a break. The results window gains interval and check columns with the same notation, and those tests live separately.